The batch conversion summary's first line always uses plurals. A single-file run therefore reads "Converted 1 of 1 files, 1 pages written." Users see this wording at the end of every run. The counts should take the singular when they are one, as in "1 file" and "1 page", and keep the plural otherwise.

SummaryLines builds its first line from a fixed template, "Converted %1 of %2 files, %3 pages written.", and fills it with counts.converted, counts.toConvert() and counts.pages. The nouns are part of the template, so they stay plural whatever the numbers are. Zero should stay plural ("0 pages"), and so should every count above one. Only a count of exactly one should drop the "s".

I'll add a small helper in the anonymous namespace that joins a count and a noun and appends "s" unless the count is 1. The template then carries only the converted count and the two counted phrases. I'm not reaching for Qt's %n plural handling through tr(), because that relies on translation files. Here "file" and "page" just take an "s". The converted count stays a bare number because "of N file(s)" carries the noun. A data-driven test should build items and outcomes and pin three first lines: one file with one page, one failed file (giving "0 pages"), and a mixed batch (giving "files" and "pages").